When a file is rewritten with new content, it should end up with the same permissions it had before. When the process runs as root, it should also keep its old owner and group. Today only the mode is looked after. A root-run rewrite of a file such as an .ini that belongs to another user hands the file to root, and that user can no longer edit it.

Replacement copies the old file's mode onto the new one in TakePermissionsOf, with a stat of the model followed by fchmod of the masked mode. Ownership is never carried over. The new file belongs to whoever created it, which under root means root. I'll call fchown with the model's uid and gid before fchmod, because a change of owner can clear set-id bits, and fchmod has to set them afterwards. Most users have no right to give a file away. When fchown fails with EPERM I fall back to setting only the group, which is often allowed, and ignore any failure there. I treat EINVAL and EOPNOTSUPP as harmless too, since some filesystems cannot hold the ids. Any other error is raised as an IoError.

The test in this file makes a file, sets it to 0640, and, only under geteuid() == 0, chowns it to 12345:12345. It then calls ReplaceFile and checks that the content is the new one and the mode is still 0640. When running as root it also checks that the uid and gid are still 12345. That needs sys/stat.h and unistd.h.